The privileged helper's loop-device checks still build every path, attribute value and message with Qt strings and lists. Converting between those and the plain byte strings that the kernel-file reader and the neighbouring helper code already use adds noise and keeps Qt inside code that runs as root. I want the loop-backing checks to work on standard C++ strings and vectors throughout. Every refusal, stop and failure line must read exactly as it does today, and the rules for which loop devices are refused must not change.

Today the loop-backing code reads sysfs through KernelFile, which already hands back std::string bytes, and then converts them. Attribute values become QByteArray, device names become QString, and failures are wrapped by a local readFailure helper. Device paths go through QFile::encodeName before ::open, the backing file path goes through QFile::decodeName before it is escaped for display, and the backing block device's name is found with QFile::symLinkTarget and QFileInfo. The neighbouring helper code that calls into this file, such as the read-only refusal, the exclusive open and the probe opener, is moving to std::string at the same time. So LoopBacking::of, allBound, change, describe and loopRefusal all need to take and return std::string, std::vector and std::string* failures. Otherwise every caller would have to convert back again.

Most of the work is mechanical. QByteArray::endsWith and chop become a check on back() followed by pop_back, isEmpty becomes empty, startsWith becomes starts_with, and `<<` becomes push_back. QList::contains becomes std::find over the vector of disk numbers. Messages become plain concatenations of std::string and literals, and std::strerror is appended directly. A small oneLine wrapper keeps the visibleText call with escaped line feeds in one place. I still need to confirm that visibleText has a std::string overload that escapes the same way. The backing path is now kept as the raw bytes from sysfs instead of being decoded, and those bytes are what get escaped for display.

For the block device name I will read the /sys/dev/block link with KernelFile::link rather than keep a Qt file call, and take what follows the last slash. If rfind finds no slash, npos plus one wraps to zero and the whole target is used, which is acceptable. If the link cannot be read, the name is empty and the text falls back to "a block device", as it does now. The "MAJ:MIN" text moves out to a shared device-number header because other helper files need the same formatting. fromKernelNumber only changes its parameter from quint64 to std::uint64_t.

There are two spots where the standard library behaves differently from Qt. QString::mid(8) is forgiving on short strings, but std::string::substr throws when the position is past the end. So the code that strips "Failed: " from a failure line clamps the offset with std::min against the line size. In rememberRequestingUser, QByteArray::toULongLong reported success through a flag, whereas std::stoull throws on bad input. I will therefore return early unless the text is non-empty and made of at most ten decimal digits. Ten digits always fit in unsigned long long, so stoull cannot throw there. The existing check that the value is below 0xFFFFFFFF stays, since that value is no user.

Callers outside this file have to follow. These include HeldDisk, its cancel lines and readDiskseq, ExclusiveOpen, the probe code, and anything else that reads KernelDevice::path() or name() as a QString. The header for LoopBacking needs matching declarations, and StopReason must accept a std::string line. I still need to check every remaining user of describe() and loopName().

Tests should pin the exact message texts. That covers a loop device over a block device, over a file that is gone, over a file owned by another user, with the "unknown" user case, and a file shared with another loop device. A test of the disk-in-use refusal should cover blockDeviceText both with and without a resolvable name. A uid text of more than ten digits, one with a non-digit, and exactly 4294967295 must all leave the requesting user unset. A toolFailed line shorter than eight characters must not throw. Attribute values with and without a trailing line feed should be checked, and so should autoclear values starting with '1'.